On a key card, the action for a ready key is worded differently from the card's other actions. The retry and failure states use lowercase verbs such as "renew"/"продлить" and "update"/"обновить". The ready state shows capitalised "Connect"/"Disconnect" and, in Russian, the transitive "Подключить"/"Отключить". The wording should match: "connect"/"disconnect" in English and "подключиться"/"отключиться" in Russian, so the card reads the same way whatever its state. The key-card tests need to expect this wording in both languages. The test source also needs to follow the project's current formatting style.

The data-driven test builds one row per language and state. Each row holds the HTTP status, the connect status, the expected Kind, the message text and the action label. The "ready, disconnected" row (status 200, connect status 0) expects "Connect" or "Подключить". The "ready, connected" row (connect status 2) expects "Disconnect" or "Отключить". Every other row with an action expects a lowercase infinitive, such as "продлить"/"renew" or "обновить"/"update". The ready-state label is the odd one out, so those two expectations move to "connect"/"disconnect" and "подключиться"/"отключиться". For Russian I want the reflexive form because the user is connecting, not connecting something. Both ready rows keep an empty message and Kind::ready. The card code that produces the label probably needs the matching wording change, and I still need to check where that string lives.

The test should pin down the exact label for both connect states and both locales. That way a later change cannot quietly bring back the capitalised or transitive form. The connected case matters on its own, because it is the only row with a non-zero connect status. All of the other rows pass 0 for it, including the loading row. I leave the message texts for 400, "no answer" and 500 unchanged.

The rest of the edit is formatting. The sibling test files are being reflowed to a wider line limit, so I apply the same style here. In statusLine the std::make_shared<VpnKey> calls for the outline and dynamic keys move onto one continuation line after the assignment. The Russian "no answer" QStringLiteral fits on one line. The two ready rows break after the row call. None of this changes behaviour. The statusLine checks stay the same: the address for a static outline key and "dynamic" for an ssconf:// dynamic outline key.